The Windows file layer still writes qualifiers in leading position: `const void *`, `const char *`, `const auto *`, `const bool`. The matching declarations in the header and the POSIX version of this code are being moved to trailing position (`void const *`, `char const *`). Until this file follows, the two platform versions of the same functions read differently and the house style is applied only in part. Bring this file in line so both platforms read alike. There must be no change in behaviour, signatures or the code that gets generated.

This file holds the Windows implementations of the file helpers. `WriteAll` and `WritePiece` take a `HANDLE` and a data pointer. `File::CreateNew` and `File::MatchPermissions` take a path. `AppendToFile` takes a path and a data pointer, and keeps a local `sized` flag that records whether the handle is a disk file whose size `GetFileSizeEx` could read. Every one of these writes const before the type. The header that declares `CreateNew`, `MatchPermissions` and the rest, and the POSIX counterpart with the same helpers, are moving to the east-const form. This file is the one left behind.

The change only moves `const` to the right of the type it qualifies. `const void *` and `void const *` are the same type, so the definitions still match the header declarations exactly, and overload resolution and linkage do not change. In `WriteAll`, `const auto *bytes` becomes `auto const *bytes` and the cast target becomes `std::uint8_t const *`. The deduced type stays a pointer to const byte, so the pointer arithmetic in the loop is untouched. The `sized` local becomes `bool const`, and the expression that computes it stays the same. I could leave locals alone and touch only parameters. The POSIX file does the same to its `regular` local, though, and keeping the two files parallel is the point of this work.

There are no edge cases in behaviour. I have to make sure I don't alter any condition, the chunk limit in `WriteAll`, or the failure-injection halves in `WritePiece` while editing nearby. Other Windows sources, such as the module-updating code, are being converted in the same pass. A search of the rest of the project for leading `const` probably still needs a look. No new test is needed. The existing append and fault-injection tests should pass unchanged, and a Windows build proves the signatures still match the header.